The deleter that makes the control's narrator-button array unload its buttons instead of deleting them is a free-standing struct in the control's header, with its body in the control's source. It belongs with NarratorButton, since it only calls that class's unload(). The control should keep releasing buttons by unloading them. The policy should live with the class it serves so any other holder of such buttons can reuse it.

Today the header forward-declares NarratorButton and defines NarratorButtonUnloader, whose operator() is defined out of line in the control's source and just calls button->unload(). m_cmdNarrater is a vector of unique_ptr that uses this deleter. That means the way to release a narrator button is owned by ctlPelnet, not by the button. Anyone else keeping these buttons in smart pointers would have to copy the struct or pull in the control's header. I am moving the deleter into NarratorButton as a nested Unloader with an inline operator() that calls unload(). Then the vector's type names NarratorButton::Unloader, and the out-of-line definition goes away.

Because the nested type is named through NarratorButton, a forward declaration no longer works. The header has to include diagram/NarratorButton.h instead. That is a heavier include, but it is the cost of putting the policy on the class. I also reword the menu-items comment to say the menus own their QActions, which is why those raw pointers are fine.

Behaviour should not change: destroying or resizing m_cmdNarrater still unloads each button rather than deleting it. A test should check that buttons dropped from the array are unloaded, not deleted outright. I should also look over the other test edits that travel with this, the dropped canvas scale test and the merged ShownNetwork cases, so the suite still covers what it did.